DoSelect, and the "corvela sql" command built on it, currently pass a whole batch to the database. That means "SELECT 1; DROP TABLE tips" runs both statements, even though DoSelect is meant for a single query. Text holding more than one statement should be refused with a command error before any of it runs. Batches sent through execCommand must keep working as they do now.

Today Connection::query translates the text and hands it to run, which executes every statement in turn and fills the recordset from the first one that has columns. A caller that wants exactly one statement has no way to insist on it, so everything after the first ";" still executes. I'll add a queryOne beside query. It performs a check and then the same run. DoSelect should probably call queryOne, and the sql command can then drop its execCommand branch and always go through DoSelect. A split on ";" would be wrong, because semicolons can sit inside string literals. So the check only acts as a fast exit: if the text has no ";", it is one statement. Otherwise I let sqlite3_prepare_v2 walk the tail, finalizing each statement without stepping it and counting only the ones that produce a handle. That way blanks, comments and empty statements are not counted.

If a later piece fails to prepare, it still counts as an extra statement and the text is refused. If the first piece fails, I return so that run reports the real syntax error. Tests should check that "SELECT 1; DROP TABLE tips", "SELECT 1; DELETE FROM tips" and the reverse order are all refused with kErrCommand and leave the rows untouched. They should also check that a ';' inside a literal followed by a trailing ";  " still runs.